Names and texts read from archives, skin files and Config.ini reach the editor's error box and the command-line tool's terminal output exactly as written. Control characters in them can move the cursor, retitle the window, or start a line that looks like a separate message. They should show visibly and unambiguously instead, and ordinary game paths with backslashes should still read normally.

Today TApplication::showException passes exceptionMessage(e) straight to the message box. Whatever an archive entry or skin file names, line breaks and escape bytes included, ends up in that text. The command-line tool probably prints such messages to a terminal the same way, so that path still needs a look. I want one helper next to parseInteger, taking a QStringView, that rewrites C0, DEL and C1 characters. It writes \n, \r and \t for the common ones and \xHH for the rest. A single helper keeps the GUI and the terminal consistent.

Backslashes need care. Doubling every one would garble paths like Keramik\Start.bmp. Leaving all of them single would let a real "\n" in a name look identical to an escaped newline. So I double only a backslash that could be read as the start of an escape, and leave the others alone.

Tests should pin down these cases:
- each control class (C0, DEL, C1)
- a literal backslash followed by n, and by x plus hex digits
- a plain path with single backslashes, which must stay unchanged
- non-Latin text such as Cyrillic, which must pass through untouched